Each keystroke in the Markdown editor costs time proportional to the whole document, even though the per-line analysis is already updated incrementally. The analysis still joins every style rule into one flat list and keeps a flat list of concealable syntax on every edit. Carrying the code spans along copies all of them, including those before the edit. Typing in a large document should cost roughly the size of the edited lines. The check that code spans were only shifted by an edit should also be usable outside the analysis code, such as in the presentation layer.

Today MarkdownAnalysis keeps `styles` and `concealable` as flat joins of `styleRules` and `concealableGroups`. It keeps the per-rule and per-group lists precisely so that an edit can replace only their share in the touched lines. So the joined copies have to be rebuilt over the whole text every time. I'll drop both flat fields. For callers that really want the flat list, I'll add a `styles()` accessor that returns `MarkdownPresentation::joined(styleRules)` on demand. The layout manager's highlight loop only needs to visit every style, so it should iterate `styleRules` rule by rule instead of asking for the joined list. Any other reader of `styles` or `concealable` needs a look too. `operator==` stays defaulted and simply compares fewer fields.

`codeCarried` is currently a free function in an anonymous namespace taking an `EditMap`, which is private to the analysis source. The glyph presentation wants to know whether code merely moved after a `TextChange`. It probably needs this to decide whether it can redecide only a window. So I'll make it a static member taking a `TextChange` and build the `EditMap` from `position`, `removed` and `delta()` inside. That keeps `EditMap` private and keeps the header free of it.

In `carried` for spans, writing through `span` on every element detaches the whole list. I'll use `lower_bound` on `range.end() <= map.position` and only touch spans from there on. That leaves earlier spans shared with the previous analysis. This relies on spans being sorted by range, which they should be.

Tests should pin down three things:
- `styles()` equals the old flat result.
- `afterEdit` still equals `of`, including edits at a span's end boundary.
- `codeCarried` rejects any change in span count or delimiter position.